Several everyday operations do more system work than they need to. Reading a whole text file goes through ordinary reads and an in-memory copy before it can be cut into lines. Every file status converts each of its timestamps to local time separately, even when the times are the same second, and a directory scan repeats that for every file. Mapping the path of a file that is about to be created walks and checks the path one component at a time. These paths should stay exactly as correct but become noticeably cheaper, especially on large files and large directories.

Today FdSource can only be read and seeked, so a caller that wants a whole file has to read it into a buffer. The old in-memory cutter, TextPieces, even wrote over NUL bytes in that buffer. The new whole-file reader in the text layer (TextLines, and WholeText for opening) wants a read-only view of the bytes. So I give FdSource a MapWhole override. The ByteSource base probably provides a default that returns false, which still needs a check. Sources that cannot map, like the StringSource in the tests, then fall back to reading.

MapWhole maps with PROT_READ and MAP_PRIVATE from offset 0, using the size recorded at open. A size below zero means the file is not regular, so mapping is refused. A size of zero returns an empty view without calling mmap, because a zero-length mapping fails. The mapping is kept in mapped_ and mappedSize_, so a second call hands back the same view. The destructor unmaps it before closing the descriptor. If mmap fails the call returns false, and the caller reads the file instead.

For timestamps, StatPath currently calls PackTimestamp three times: creation when statx reports STATX_BTIME, then access, then write. Each call goes through LocalTime. An access time often equals the write time, and files copied together share their seconds, so a scan converts the same second again and again. I add a small LocalTimes cache with 16 slots, indexed by the second modulo 16, and each slot holds its second and the packed result. I keep its lifetime to one QueryFileStatus or one ScanDirectory rather than the whole process. The time zone cannot change during one query or one scan, but it can change between them, so a longer-lived cache could return stale local times.

In MapPath, a path that does not exist as written falls into a walk that checks each component. The common case is a new file in a folder that already exists. For that I split off the last component and ask FindFolded whether the folder's listing holds a name that folds equal. FindFolded gains an optional `listed` flag, because an empty result alone cannot tell "not there" from "directory unreadable". If the folder was listed, I return the folder plus the found name, or the path as written when nothing matches. Otherwise I fall through to the old walk. I skip the shortcut when the cut is at position 0 (a root-level name), when the name is empty, and when it is "." or "..". A path with no slash uses "" for the current directory.

The cache now remembers the directory a lookup just checked, so the BeforeChange that follows in the same operation asks the system nothing. That memory must not outlive the operation, so RealFileSystem::Map calls ForgetChecked before every path it maps. Removing TextPieces from the text reader also means updating its header comment about NULs.

Tests should check several things. Lines read in place must match what ReadLine gives whenever the limit is not reached, including one line of 200000 bytes. A multi-megabyte file ending in Ctrl-Z must give the same bytes whether mapped or read through a source that cannot map. An empty file must open, and a missing file must not. A new file created in a differently cased existing folder should probably also be covered, along with status times matching the uncached conversion.